Long training series make each task's shared summaries slow. Every shape's least-squares summary folds every training row one by one, so the cost grows with the series length even when there are far more rows than the fit needs. Long series should be summarised much more cheaply. The fits must keep the cancellation of slope noise that a sum over all rows gives, so simply dropping rows is not acceptable. Short series should be fitted exactly as they are today.

Today `TaskSummaries::Train` builds each summary with `SummariseDesign` over all `trainRows_` rows of states and slopes. It does this per equation for per-equation sources and for all D targets otherwise. The fold's cost is linear in the row count, and with a small dt (the search benchmark uses 0.001) the row count gets large. Subsampling would cut the cost but would throw away the averaging of the noisy local slopes. Summing consecutive groups of rows keeps that averaging. The least squares on group sums is the integral form of the equations over each group, and the fold shrinks by the group size.

I'll add a threshold constant and a function `SummedGroup(rows) = max(1, rows / threshold)`, stored in `group_` at construction. A group of 1 keeps the current `SummariseDesign` path, so short series don't change. For larger groups, `SumTrainingRows` fills design blocks, kSumsPerBlock groups at a time, from `FillDesignBlock`. It appends the D slope columns, and for rational designs it appends -y times each denominator monomial, formed the way Rational's design forms them. Then it sums each group in a fixed order into the column-major `sums_`. `SummedSummary` and `FoldSummedColumns` pick a source's columns out of `sums_` and fold them. The last group may be short, so the group count rounds up.

The test should compare each shape's thresholded fit from the shared summaries against one built from its own design's group sums. It should do this for both a group of 1 and a larger group, and across the polynomial, driven, rational and own shapes. Held-out errors still need to match `ApproximationError`.